Appending to the journal costs more than it should, and the cost grows with entry size. Each entry's checksum goes through a general-purpose CRC routine and first builds a temporary string just to hold the 8-byte nonce. The journal file also keeps a special allocation setting that the data file does not use. With the journal now allowed to grow much larger between checkpoints, both per-entry checksumming and file growth matter more. I want cheaper journal writes, especially for large entries. Checksums must stay byte-for-byte identical so that existing journals still verify and replay.

Right now `EntryCRC` turns the nonce into an 8-byte big-endian string with `IntToStrBigEndian`. It runs `HashCRC32` over that string, then continues into the body with `HashCRC32Continuous`. That is one temporary string per entry plus a generic CRC path, paid on every append and again on every verification during replay. Since checkpoints are meant to happen less often and the journal can reach much larger sizes, this per-entry cost adds up.

My plan is to encode the nonce into a stack array, most significant byte first, so the input bytes match the old string. I then run it through the slicing CRC from `hash_crc.h`, starting from 0xFFFFFFFF and inverting at the end. For the body, I use the folding implementation when the platform supports it (`hash_crc_internal::kCanFold`) and the body reaches `kFoldMinSize`. Otherwise I fall back to the slicing update. I keep the function's signature and meaning unchanged, rather than switching to a different checksum, because that would break existing journal files. The `morvel/hash_util.h` include is then no longer needed here.

I am also dropping the `SetAllocationStrategy(0, 1.0)` calls in both `Create` and `OpenExisting`, so the journal file uses the file class's default growth policy. That probably suits a larger, longer-lived journal better, but the default's exact behaviour still needs a look.

A test has to pin down that the new `EntryCRC` returns exactly the old values. It should cover an empty body, small bodies, and bodies just below, at and above `kFoldMinSize`. It should also use nonces with high bytes set, to catch any endianness slip. The test should pass whether or not folding is available. It should also confirm that a journal written before this change still opens and replays cleanly.